On Windows, a directory that a read-ahead worker has already listed is treated as entered without the host ever entering it. Windows lets a path through a directory that cannot be entered still reach what lies below it, so the worker's success proves nothing. The search may therefore list directories it should skip. Entering must decide this on Windows, and the simulated host used for testing should behave the same way.

In the simulated host, MakePathCurrent keeps the result of ReadAheadTakeBeforeEntering as listedAhead. It lets that result override a directory's canEnter flag, so a directory that a worker listed counts as entered even when it cannot be entered. The comment justifies this as matching "the real hosts". That holds for POSIX, where nothing below a directory that cannot be entered is reachable. It no longer holds for the Windows host, which now enters every directory whether or not a worker listed it. I want the simulation to follow Windows. So I still call ReadAheadTakeBeforeEntering, because it waits for a worker and takes or drops the listing, but I ignore its return value and let canEnter alone decide. The comment should point to host_win32.cpp.

The header comments for MakePathCurrent and ReadAheadTakeBeforeEntering need to say that the shortcut applies only on POSIX, and that a listing read ahead is dropped when entering fails. A test should pin this down: a directory with canEnter false that was read ahead must make MakePathCurrent return false and leave cwdPaths unchanged. It should also check that its listing is not served afterwards.